Scripts saved as UTF-8 without a byte-order mark do not open correctly: Chinese table names and descriptions come out wrong, because only files with the mark are recognised as UTF-8. Such files should open the same as marked ones, while code page 936 files, plain ASCII files and files with invalid UTF-8 bytes keep their bytes. Identity clauses should keep their spacing and "not for replication". A script the reader cannot read completely, such as one with very deep nesting, should not open at all, with one clear error message.

Opening a script probably treats the bytes as UTF-8 only when they start with the UTF-8 mark, and otherwise as code page 936 text. Editors often save UTF-8 without the mark, and those bytes are then read as 936 and come out garbled. The identity handling is also lossy. The hand-written SQL Server fixture expects the OrderID column to read back as "IDENTITY (1,1)", which drops the spacing and the "not for replication" part of what the script says. I want the identity text kept as written, so that expectation becomes "IDENTITY (1, 1) not for replication".

I could guess the encoding from how common certain byte patterns are, but that is fragile. I prefer a strict test: if the bytes are valid UTF-8, convert them to the internal 936 form, and otherwise leave them untouched. Valid 936 text that contains Chinese almost never forms valid multi-byte UTF-8, so this choice is reliable where it counts. The validator has to reject overlong forms such as C0 AF and a lead byte cut off at the end of the file. In both cases the bytes must pass through unchanged and not become replacement characters. ASCII is the same under both readings. Line endings should still be normalised, so CRLF becomes LF in every case.

There is a second failure. When nested parentheses run very deep (200000 levels in the test), the matcher gives up. What is left of the parse is only the table after the deep one, and opening that partial result would silently lose a table. The opener has to see that the reader did not consume the whole script, fail, set a non-empty error, leave the design with no tables, and report the problem once through the prompt, using the same text as the error.

For tests, I run the decode step over a table of cases: UTF-8 without a mark, 936, ASCII with CRLF, a stray lead byte, and an overlong form. Each case checks the exact output text. I also take the existing marked UTF-8 fixture, strip its first three bytes, and open it, checking the table name and comment through G() just as the marked version does. A separate test builds the deeply nested script and checks that opening fails, the error is non-empty, no tables are loaded, and exactly one prompt equals the error.